The shape-from-image panel can place traced outlines beyond the edges of the work area and nothing warns about it. Ok and Escape keep them anyway. The panel should report outlines that run outside the area and offer to shrink them to fit. It should behave as the text panel does, so no part gets cut off the machine.

This is the header for the image-tracing panel, CDlgShapeFromImg. It has Ok and Cancel slots, and nothing in it watches the traced outlines against the work area. The text panel gets the same treatment, so I want both to share one helper, CNewShapesFit, held as a member m_Fit. It notes the outlines each time FindContours runs and decides on Ok whether to keep, fit or refuse them. Putting this inside each panel's Ok handler and sharing the check is better than repeating the bounds test in both panels.

Escape currently goes through QDialog::reject and leaves the shapes in place with no check. So I override reject() as protected so that it runs the same rule as Ok. That means Cancel, which removes the shapes, must now call QDialog::reject directly, or it would loop back into Ok. This panel lives for the whole program, so ConfigSettings should reset m_Fit when it is reopened. When shapes are fitted, the stored length and width should scale too, so the next trace comes out at the kept size. Tests should pin down four things: the warning when shapes go past an edge, that a No answer keeps the panel open, that Yes fits the shapes and closes, and that Escape follows the same rule as Ok.